The nodelist code calls a directory plus a file-name stem (what `nodelist = DIR/BASE` gives) a "spec", both in its type and function names and in the comments. That is misleading: the value is not a specification or a pattern. It only says where a list or its difference files live and what their stem is. Readers of the nodelist, TIC hook and nodediff command code have to look up what a "spec" is before the code makes sense. The wanted outcome is naming and comments that say plainly that this is a location, with no change in behaviour.

Today the nodelist header declares `NlSpec`, a struct with `dir` ("" for the current directory) and `base` (such as "NODELIST"), built by `nl_spec`, which splits a resolved value at its last "/" or "\". `nl_files` lists the numbered BASE.nnn and BASE.Znn files for it, `nl_current` picks the newest list, and `nl_update` applies the diff chain given two of these, one for the list and one for the diffs. `nl_diff_spec` builds the diff one for a boss: `nodediff` when set, otherwise the nodelist's directory with base "NODEDIFF".

The problem is only the word. "Spec" suggests a pattern or a description of what to match, and comments such as "the NODEDIFF spec" or "the files of a spec" read oddly. The thing is a place on disk plus a stem, so I am renaming it to `NlLoc`, with `nl_loc` and `nl_diff_loc`, and rewording the comments to say "loc". I prefer a plain rename to adding an alias and keeping the old name. Nothing outside the project depends on these names, and two names for one struct would keep the confusion alive. The parameters stay named `s`, `list` and `diffs`, since those read fine already.

This does not change behaviour. The split at the last separator, the empty-base check in `nl_files`, the `.` fallback for an empty dir, and the NODEDIFF default in the diff function all stay as they are. I have to be careful that the rename touches only identifiers and comments and does not move any logic along the way.

The callers need the same change. They are the implementation file (definitions, `nl_load`, and the comment on `entry_day` that mentions "the spec's base"), `tic_nodediff` in the TIC hook, `nodediff_command`, the comment in the TIC header that points readers to `nl_diff_spec`, and the nodelist tests that build lists with `nl_spec`. After the edit I will search the whole project for `NlSpec`, `nl_spec` and "spec" near nodelist code. Any leftover would either break the build or leave a comment pointing at a name that no longer exists. Docs or other files may mention the old names too, and they still need a look.

No new test is needed, since behaviour is unchanged. The existing NlFiles tests cover the newest-list choice across the turn of the year, diff chains with a CRC check, diffs without their list, and zipped lists counted by their entry day. They use the renamed calls and should pass exactly as they did before. That is what confirms the rename is purely cosmetic.